Several test files each keep their own copies of the same helpers: the ini text naming a catalog, the system form of an OS path, reading a grid row, finding and clicking grid cells, pressing a button, and the wait that makes a modal window active. The copies can drift apart. Each helper should live once in shared test support and be used from there.

Today SystemFormOf is written out in three test files, Row and IniFor in two each, and Press in two. Cells and CellCenter are also copied across two files. The two WithDialog functions each carry the same WhileModal lambda. That lambda calls activateWindow and waits up to five times ten milliseconds for the window to become active. If it is still not active, it forces it with setActiveWindow, checks the result with EXPECT_EQ, and only then runs the action. The step is needed because the offscreen platform does not activate a window shown a second time, and keys and clicks reach only the active window. Any fix to that dance currently has to be made in every copy.

I'll declare these helpers in the shared support header, next to CatalogFile. I'll put the activation logic behind WhileActiveModal so that both WithDialog functions just forward to it. Their bodies move into one support source, and that file probably needs a look to add QAbstractScrollArea and the QTest/QApplication includes. The header itself needs QPoint, QWidget, functional and vector. In the same spirit, the timer-based WhenModal moves into the ui testing header for the toolkit's own dialogs.

The local copies have to go, including the anonymous-namespace ones. If they stay, calls to them become ambiguous with the shared declarations. The existing tests should pass unchanged; they are the check that the shared versions behave like the copies they replace.